The probe's report should be fully in Russian and cover every chip. Today it prints "Fuse:", "Fuse high:" and "Lock:" where the rest of the output is Russian. It should print "Fuse-биты:", "Fuse-биты старшего байта:" and "Lock-биты:". The AT90LS4433 (KRV) and the ATmega161 (Frastoven) should also report their fuse and lock bits, including a locked AT90LS4433 that hides its signature. A locked AT89S53 (Velkar) should succeed and say it is locked. The probe should use the SCK half-period it is given. When that half-period is too fast for the chip, the probe should say so rather than report an empty socket.

The probe test sets out, per model and simulated port, the exit code and the fragments the output must contain. Its expectations use the old labels, and it checks fuse and lock bits only for the Dorimen. This fits a sequence table in which the AT90LS4433 and ATmega161 cannot read fuse and lock bits back. I am changing that table so both sequences read them back and only the high fuse byte is missing for them. The model facts flip the same flag for KRV and Frastoven. The probe output has to follow, so the test has to pin it.

I am rewriting the existing label expectations to the Russian wording, with a newline after each value in the programmed Dorimen row so the whole line is fixed. I am adding programmed-state rows that check values against the family facts: KRV 0xC2 and 0xF9, Frastoven 0xC5 and 0xFC. For these two chips I expect no high-byte line, since the facts give -1 there. The KRV row matters because its locked chip hides the signature, yet its fuses must still be read. The Velkar row asserts exit 0 and the message "заблокирована (lock-биты запрещают чтение; сигнатуры у AT89S53 нет)". A chip that its own earlier run locked should count as a successful answer, not a failure.

Two rows deal with speed. A QIREL programmed for an 8 MHz clock and probed with --sck 0.5 must report "полупериод SCK 0.5 мкс" and still read its fuse, 0xE1. So the phase comes from the command line, not from whatever the preparing run used. A new QIREL at 1 MHz with the same --sck must exit 1 with "Полупериод SCK 0.5 мкс задан короче безопасного для этой микросхемы (3 мкс)". I would rather catch this as a speed error than let an all-ones read pass as "no chip". The 3 µs figure matches the default half-period the Dorimen reports in the first row.

I am not changing the no-crystal Dorimen case. Other tests move with the sequence change: program help lines, faults that now change the outcome for KRV and Frastoven, and the re-entry counts. Those live in their own files. I still need to check that the probe's label wording matches the messages the program run uses.